The import and view runs show each message the moment it arises, through a callback the caller passes in. The runs should instead hand back every message they would tell, in order, with their result. The window, and every test or benchmark that stands in for it, then shows them in turn once the run returns.

Today runOnce calls Core::importRuns::importInvoices with a trailing `shown` callback, a function taking a Platform::Failure and calling show on it, so messages appear mid-run. The run header now drops the Tell parameter from importInvoices and viewInvoices. It adds a `told` member of type Platform::Messages to RunResult, kept in the order the messages arose. The old call no longer compiles, so this caller has to change. I keep the name `shown` but turn it into a wrapper that takes the RunResult, calls Platform::showInTurn on r.told, and returns the result unchanged. The call site then reads much as before, and it matches what the other test files do.

The ScopedScriptedMessages guard is still in scope when showInTurn runs, because the wrapper finishes before runOnce returns. Anything it captures should stay the same. The timing still includes showing the messages, since since(t0) is taken after the wrapper returns. That is probably small. Tests elsewhere should pin down that the scripted messages keep the same order and content as before.